Several components each run their own hand-built background thread with a mutex, a condition variable, a queue and their own shutdown logic: the save timer's ThreadTimer, the SQL connection, the D-Bus notifier, and the worker pool. This duplication makes the ordering and shutdown rules easy to get subtly wrong. I want these components to share one well-tested queued-thread facility, with the same behaviour as today.

ThreadTimer now owns a mutex, a condition variable, a map from Id to a pending due time and task, a next id counter, a stopping flag and a thread running loop(). That is a small scheduler of its own. The connection and notifier files repeat the same pattern with a deque or a GLib main loop. I am moving all of them onto the shared TaskQueue. With that queue, ThreadTimer reduces to forwarding calls. schedule posts the task with its delay, cancel cancels by id, stop stops the queue, and the destructor calls stop. The out-of-line constructor, destructor and loop can then be deleted from the source file.

The edge case is a post the queue refuses, for example after stop. The post returns an optional id, so I map a refusal to 0, which names no task, and a later cancel(0) does nothing. Tests should check three things. A delayed task runs after its delay. A cancelled task never runs. A schedule call after stop returns 0 and the task does not run. How the delay is checked through the exchangeable clock that the file header mentions still needs a look.